The data view's code converts widget pixel sizes to twips through a DataViewWidgets helper, while the reverse conversion already uses Twips::ToPixels. Having two homes for one unit conversion is confusing. Every pixel-to-twips conversion should go through the Twips type, and the duplicate helper should disappear.

In the graph bar's PlaceBoxes, each channel label's width and height pass through the imported ToTwips helper. They fill label_widths and the maximum label_height, which then feed DataFormLayout::LayOutCheckRow. The data form, its window sizing and the info panel do the same, although they already call Twips::ToPixels the other way. I want one consistent pair, Twips::FromPixels beside Twips::ToPixels, so I swap each call in place and drop the using-declaration for ToTwips in every file that has one. The file keeps ToPixels from DataViewWidgets because it is still used.

The new call must give exactly the same values as the old helper, and accept both the int widths and the double font metrics. Otherwise the check-row layout and the saved window sizes shift. Other files that still use the old helper need a look before it goes. A small test should pin FromPixels as the inverse of ToPixels at a known DPI.